Several messages from the command-line tool's settings commands are still hard-wired English, even when the user picks another interface language with --language. Examples are the progress labels while reading or writing settings blocks, the refusal that tells the user to confirm an overwrite with --yes, the refusal to write a short settings file without --accept-short, and the refusals to restore a backup that is incomplete or made for a different unit version. These should appear in the chosen language like the rest of the tool's output, so that non-English users get consistent, understandable prompts and errors.

Today the settings commands build some of their user-facing strings with QStringLiteral directly. writeToUnit hands "Writing block" to CliTransferEvents as its progress label, and runReadSettings hands it "Reading block". overwriteRefusal takes only the command name and formats a fixed English sentence. runWriteSettings reports a short file in English, and runRestoreBackup does the same for an incomplete backup and for a version mismatch in its refuseUnit lambda. Other messages in the same file, such as overwriteQuestion, already use context.text(725) and context.text(726), so the file mixes translated and untranslated output. That mix is the cause of the problem.

The fix follows the pattern the file already uses. I move each fixed string into the text table and look it up through context.text with a row number. I'm using rows 1421 to 1426 for the overwrite refusal, the writing and reading labels, the short-file refusal, the incomplete-backup refusal and the version-mismatch refusal. The sibling changes elsewhere use rows in the 1430s to 1450s for their own messages, so these need to stay clear of those rows. The table itself has to gain these rows in every language. That is another file, and I need to confirm that the English wording there matches what users saw before.

overwriteRefusal needs a CliContext now, so its signature gains a const CliContext& parameter. I'll update both callers, in runWriteSettings and runRestoreBackup. I'm not passing a language number around instead, because every caller here already has the context, and context.text is what the rest of the file uses.

The placeholder handling needs care. The version-mismatch message chained three .arg calls, with the path first and then two integers. Translated strings may reorder %1, %2 and %3. Chained .arg calls with mixed types are fragile when a substituted value itself contains a percent marker, and a path could. So I switch to the multi-argument QString::arg form, turning centralVersion and version.code into strings with QString::number. The other messages take a single argument: the command name for the overwrite refusal, and shownPath for the short-file and incomplete-backup refusals. For these, a single .arg is enough.

The progress labels go through CliTransferEvents unchanged in type. Only the source of the QString changes, so nothing downstream should notice. I still need to check that every translated row has the placeholders in the right count. A missing %1 would silently drop the file path or the command name from the message.

For tests, I want to pin down three things. First, with the default language, each refusal reads as before: the write-settings and restore-backup refusals name their command, the short-file refusal names the path and mentions --accept-short, and the version mismatch shows the backup's version and the unit's version in the right order. Second, with another --language, the same cases come out in that language and still carry the path, versions and command name. Third, the exit codes stay as they are: ExitFile for the short file and the incomplete backup, and ExitUsage when confirmation is missing without a terminal.